Two windows have no dialog layout in the table of dialog templates: the on-screen distance measurement window and the projection graticule settings dialog. Without a template, they cannot be built the way the other floating bars and dialogs are. The distance window should show latitude, longitude, line length and segment length in metres as read-only fields, with buttons to reset and to exit. The graticule dialog should let the user enter an interval in metres, choose between full lines and tick marks, pick a colour, and confirm or cancel.

The file holds arrays of ControleModele entries, one per dialog, each paired with an exported ModeleDialogue that gives the resource identifier, the caption, the control array, its count through Nombre, and the window style. Windows such as Modele269, the navigation coordinates bar, use that pattern with BarreFlottante. The distance calculation window (IDD_DISTANCE_ECRAN) and the graticule dialog (IDD_AMORCES) need the same kind of entry, and the code that creates these windows probably looks the templates up by these exported names.

For the distance window I copy the layout of Controles269, since it is also a readout: a static label followed by a read-only edit of width 14 on the same line (DISP_MEME_LIGNE). Latitude and longitude start as "***", like the navigation bar. The two lengths start at "0". Two buttons sit in the DISP_BOUTONS row: Init and &Exit. It is a floating bar, so it gets the BarreFlottante style, which matches the other tool windows.

The graticule dialog is different. It is a modal setting, not a floating panel, so I give it WS_POPUP | WS_CAPTION | WS_SYSMENU and the standard IDOK and IDCANCEL buttons, with OK as BS_DEFPUSHBUTTON. The interval field is an editable ES_AUTOHSCROLL edit of width 12 and starts empty, so the dialog code fills it in. The two radio buttons need WS_GROUP on the first so that Lines and Tick mark form one exclusive group. The colour button is a plain button that probably opens a colour picker.

The control IDs must match what the existing window procedures already use: 1260 to 1263, 1376 and 1167 for the distance window, and 1070, 1020, 1021 and 1149 for the graticule dialog. I still need to check those IDs against the handlers, and check that IDD_DISTANCE_ECRAN and IDD_AMORCES are defined. Someone also needs to look at whether a matching declaration of Modele270 and Modele511 is needed in a header or in the lookup table that maps dialog IDs to templates. The captions keep the leading space that the other templates use.

To test, I open each window and check that every control exists with the right ID, that the read-only fields reject input, and that the radio buttons are mutually exclusive. Pressing OK in the graticule dialog should return IDOK and read back the interval and the chosen mode. Init in the distance window should reset the lengths to zero.